When the designer's project cannot be opened, because opening is refused or gives up, the host learns nothing. It carries on as if a project were loaded and runs actions in an empty designer. The host should be able to ask the plugin why no project is held, tell the user, and skip those actions.

The shared header declares the function-pointer types and export-name constants that the host resolves from the plugin library. There is already a pattern for handing text across the boundary. TarnwellTakeCompileFailure returns a const char* that stays valid until the next call, and the host looks it up by name in PluginLibrary::Load. I'm following the same pattern for a new query of type TarnwellDesignerOpenFailureFunction. It takes no arguments and returns the reason the designer holds no project. It returns an empty string while a project is held, or when there is no designer at all. I use an empty string and not null, so the host copies and tests one kind of value.

The declaration also has to appear in other places. The pointer is resolved in Load, cleared in Unload, and stored as a member of PluginLibrary. The plugin exports it, after calling EnsureAttached, through a static string refreshed on each call. Because the symbol is found by lookup, an older plugin without it probably leaves the pointer null, and the host needs to check for that.

Tests should cover three cases: an empty string while a project is open, the reason text after opening is refused or gives up, and a null pointer when the export is missing.